When several threads write on the same WebSocket at once, one of them can lose its turn for no good reason. A data send can fail with ERROR_WINHTTP_TIMEOUT only because it waited behind another frame. A close can fail the same way. A pong can be dropped without any notice. Each write already has its own send time limit, so waiting behind another writer should not count as a timeout. Writers should queue up, and the time limit should cover only a writer's own frame. This matters most for the close handshake at shutdown, which should always go out.

Today every writer in WebSocketChannel takes writeLock_, a std::timed_mutex. send, sendClose and sendPongs each try to lock it until a deadline. If the lock is still busy at that deadline, send and sendClose return ERROR_WINHTTP_TIMEOUT and sendPongs returns quietly. sendKeepaliveIfIdle only tries the lock once and treats a busy lock as traffic. The trouble is that the current lock holder is itself writing under a deadline, since writeFrame takes one. So a waiter is already bounded by the holder's own time limit. A timeout at the lock adds a second limit that gives no protection. It can cost us the close, so no "close 1000" goes out, and it can cost a pong the peer expects.

I plan to make writeLock_ a plain std::mutex. send, sendClose and sendPongs will block on it with a lock_guard, and keepalive keeps its try_to_lock, so an idle ping still gives way to a real frame. In send I will compute the deadline after the lock is taken, so timeLimit::send covers only this message's own write. sendClose receives its deadline from the caller, and I keep passing it on to the write. sendPongs still computes its deadline before taking the lock, but it no longer skips a pong when the lock is busy. The other option the code suggests, lengthening the lock timeouts, still leaves a close that can be lost, and I see no benefit in that.

A holder that never returns would now block the others forever. That is only safe if every path that holds writeLock_ ends within its deadline. writeFrame takes one, but I still need to check that the failure paths also release the lock. The closeSent_ checks stay where they are, right after the lock is taken.

The test where the process exits while connected forks inside the gtest process. Forking a multithreaded test binary is fragile, so I will run that case through CONNECT_PROBE with popen instead. It should read "2 Connected", then check that the probe exits normally with status 0 and that the peer logs "close 1000". The unknown-host test can use the same probe, so the separate unknown-host one is no longer needed.